The pause menu's settings screen has no way to choose the game's language. The menus used to switch between Japanese and English only through a flag that tests set, and now every menu text comes from the selected language's catalogue, but a player still cannot pick that language. The settings screen should offer a language line. Left and right steps through every language the game root lists, in that order, and wraps at both ends. The line shows each language under its own name. The menus change language at once, while a play already begun keeps its language.

The settings screen in ZTPauseMenu is driven by the settingLines table, the settingCount constant and an enum of setting indices. Today it has eight lines: screen, scale, vsync, focus pause, music, music volume, effect volume and back. changeSetting switches on the line index and falls to a default that returns for lines it does not handle. draw() sizes the value column from the widest of the full-screen, window and off texts, then fills each row's value in a switch. There is no language entry. Menu texts now resolve through gLanguage and the catalogues, and the menu-text header gains ZT_MENU_LANGUAGE, so the remaining gap is the setting line itself.

I add ZT_MENU_LANGUAGE before ZT_MENU_BACK in settingLines, raise settingCount to 9, and append SET_LANGUAGE after SET_EFFECT_VOLUME in the enum. Back stays last, and its handling is untouched. In changeSetting I take ztLanguages(), find the index of gLanguage, and step by `step` with ((at + step) % count + count) % count so a negative step wraps correctly. I considered keeping a stored index, but searching the list each time keeps gLanguage as the only state. Edge cases: if gLanguage is not in the list, the search ends at count, and the modulo lands on step from count, which with a step of 1 or -1 gives index 1 % count or count-1. That is acceptable. An empty list would make count zero and divide by zero. Probably the game root always lists at least one language, but that is worth checking in ztLanguages.

For drawing, the value shown is ztLanguageOwnName(gLanguage), the language's own name from its catalogue, or its number when it has none. A language's name can be wider than the fixed values, so valueWidth becomes the maximum of the old widest value and ztWindowLineWidth of that name. The frame then grows to fit. The name is computed once per draw and held in a std::string that lives across the row loop, so the c_str pointer stays valid. This needs algorithm, vector, language.h and texts.h included.

I have to be careful about the play already under way. The comment I leave says the menus change at once, but a started play and its replay keep their language. That relies on play capturing its language at start, which I should confirm elsewhere rather than assume. I also need to check whether the setting must be persisted with the other settings. Other code that iterates settingLines with settingCount, such as cursor bounds, should pick up the ninth line without special handling, but a quick look is worthwhile.

Tests should pin down the following. Stepping forward from the last language wraps to the first, and stepping back from the first wraps to the last. The order follows ztLanguages. The drawn value is the own name of the current language. After a change, ztMenuText returns the new language's text immediately. The back line still works at its new index.